Reading a whole number from a JSON member sometimes returns a number the server never sent. A value above the largest signed 64-bit integer comes back as some other number, and text such as "5" preceded by a tab or newline, or "5" followed by an embedded NUL and more characters, is accepted as 5. Such members should read as no number at all.

Today `MemberInteger` sends anything for which `is_number_integer()` is true to `get<std::int64_t>()`. As far as I know, the JSON library stores values above the int64 range as unsigned, and `is_number_integer()` is also true for those. So 9223372036854775808 or 18446744073709551615 converts to a different, probably negative, number. I'll test `is_number_unsigned()` first and return nullopt when the value exceeds `std::numeric_limits<std::int64_t>::max()`. The maximum itself must still come through unchanged. For strings, `strtoll` skips any leading white space, but the present guard only rejects a leading ' ', so "\t5" and "\n5" get through. I'll reject any leading `std::isspace` character, casting to unsigned char. The `*end != '\0'` check stops at the first embedded NUL, so "5\0x" passes. Comparing `end` with `text.c_str() + text.size()` makes the whole text count. Trailing junk such as "5 " stays rejected, and "-5" still reads as -5.

A unit test should cover all these cases together. The fuzz harness should also check several things: an unsigned member never reads as negative, a string never reads as a number longer than its text or containing a NUL, and `GetJSONInteger` agrees whenever it returns a value. That agreement check probably needs a look at `GetJSONInteger` itself.